A scan reads every folder twice. The file count that sizes the progress bar walks the whole tree, and then the walk lists every folder again. On large or slow volumes, such as network shares and optical media, this doubles the directory I/O. It can also give a count that disagrees with what the walk then finds. The scan should read each folder from the file system once. The walk's result and warnings must stay exactly as they are today: a lost path is still reported once, by the walk, and never by the count.

Today `File_Count` and `Folder_List` each open and read folders on their own. The count already does one reading per folder and stays silent about what it cannot read. The walk's listing, through `Folder_Read` and `Loss_Report`, reports and counts each loss as it meets it. So the walk cannot reuse what the count saw, and every folder is listed from disk twice.

I want the count to keep each folder reading in a caller-owned store, keyed by the path the walk will later pass to `Folder_List`. That means the folder itself, then "/" and the names below it. `Folder_List` gets an optional store argument. When the store holds a reading for exactly that path, `Folder_List` takes the reading out and frees it, and does not read the folder again. A cache inside the listing code would be simpler, but it would outlive a scan and go stale. A store passed explicitly keeps the reuse to one count-then-walk pair, and a null store, for example when `Listing_Store_Create` runs out of memory, falls back to reading the folders as now.

Losses are the delicate part. The count must not report them. The walk must report them later, in the order they were met, so the warnings read the same as on a fresh pass. That calls for a list of losses carried in the pass's wants and used in place of immediate reporting, with a note step that either keeps a loss or reports it. Since a store holds a whole tree, the found entry should hold only compact fields (identity, time, size, link flag) rather than a full `struct stat`.

For the test in this file I want to pin down four things. The count returns 2 for top with a subfolder and a broken link, and emits no warnings. After I change the disk, the listing still gives the kept reading, with full paths in `File`, one loss, and the exact warning text. A second listing of the same path reads the disk, because a reading is taken once. And the sub-folder's reading is found under top + "/sub" even after that folder is removed. A walk-level test should also show that the whole walk matches a fresh one once the folders are deleted.